The read guard can still be fooled. It judges how deeply a file's elements nest by counting the markup itself, but the document tree's parser reads that markup its own way. A file with end tags hidden in a processing instruction, followed by tens of thousands of real levels, passes the check and then drives the tree parser far deeper than allowed. Also, anything in a file's place that is not an ordinary file, such as a pipe or a device, is waited on or read until a size limit trips. It should be refused at once with a clear message. Pictures should go through the same guard.

Today, files that Qt's stream reader gives up on (a character reference to NUL is the usual case in older files) still reach QDomDocument::setContent, so their nesting has to be known beforehand. markupDepth estimates it by scanning bytes. It skips comments, CDATA, processing instructions and declarations, and lets quoted values hold '>'. But it is a second parser with its own idea of where markup begins and ends. Wherever it and QXmlSimpleReader disagree, the count is wrong. A run of "</b>" inside something the scanner treats as text but the real parser skips, or the other way round, lowers the counted depth while the tree still nests fully. Two inputs make that concrete: 100010 end tags in an instruction followed by 100000 or 40000 levels. Piling up more imitation cases would not close the gap.

So I count depth inside the parser that builds the tree. A QXmlDefaultHandler subclass sees startElement and endElement exactly as QXmlSimpleReader reports them, and it stops that parser one level past MaxTreeDepth, before its recursion goes further. Entity expansions count as a level, because the tree keeps them as nodes. The class is deprecated, so the warning has to be silenced around it. The cost is one extra parse, only on the fallback path.

The tests must show the counter agreeing with the tree parser in both directions. Refused: end tags inside an instruction, a comment, CDATA and a DOCTYPE's internal subset; "/>" and ">" inside attribute values; and references in text, including &#x3c; and &lt;, which must not open anything. Accepted: start tags inside an instruction followed by MaxTreeDepth − 1 real levels, and two thousand empty elements, half written like <b c="/" />. Each refused row begins its deep part after a &#0; so that the stream reader has already stopped and only the tree's parser decides. The expected message is "verschachtelt".

The second problem is in readFile. /dev/zero is refused today only because the 3 MB limit trips while reading. A FIFO would block, and a directory or other special file is no document. On Unix I open with fcntl and check the file type with fstat before reading, refusing anything that is not regular with "keine gewöhnliche Datei". The /dev/zero expectation therefore changes from the size message to this one. A sparse file is regular, so it is still stopped by size. Its row expects "1536 MB", and openFile with an unlimited size may open it.

Every entry point has to go through this: readFile, openFile, readXml and image reading, which until now probably went to QImage directly. The new row set, built by TestFiles::addNoReadableFileRows and placed with placeNoReadableFile, checks that each refuses. It probably covers a pipe, a directory and the sparse file, and the helper needs a look to be sure. All the checks together must finish within ten seconds, so that waiting on a pipe shows up as a failure rather than a hang. The project test does the same with a side file, and expects a partial load that reports H1.dat and is kept from being saved.

For images, the guarded reader must match QImage(path): it goes by the suffix first and falls back to the content when the suffix is wrong. One PNG saved as foto.png, foto.jpg and foto with no suffix must come back equal to QImage's own result at 4×3, and a missing file must give a null image.